When a meet file holds a lane count the program does not offer (text written by another tool, no value, or a number such as 7), opening the Dati Manifestazione window quietly shows the first entry of the lane list. Pressing Salva then writes that entry over the file's value without the operator ever choosing it. The window should show no lane count and say what the file actually holds. Salva should refuse until the operator picks 5, 6, 8 or 10. The operator should also be told about the odd value when the meet opens.

Today `impostaDaManifestazioneAperta` calls `selectItemOrFirst(cboNumCorsieMan, QString::number(numeroCorsie))`. A value the list lacks therefore lands on the first item. `cmdSalva_Click` checks the pool and timing combos but not the lane combo, so that first item is saved as if it were chosen. `numeroCorsie` has also lost the original form: "otto" and a missing value probably become 0. That is why the window cannot say what the file held.

My plan is to keep the list choice honest rather than widen the list. When `numeroCorsie` is not 5, 6, 8 or 10, I set the combo to index -1. Panel 2 then reads "Il file ha come numero di corsie …: scegliere 5, 6, 8 o 10". To name the value faithfully, I read `numcorsieman` straight from `InfGenMan`: a quoted string for text, "nessun valore" for null or no row, and a plain number otherwise. Salva gets a refusal "Inserire numero corsie" when the index is below 0, in the same style as the other combos, so nothing is written until a choice is made. I put the lane-count check, the stored-value text and the refusal sentence in MeetHeader. The opening message and the seeding refusal can then share exactly the same wording, naming the stored value the same way the window does. The seeding side needs its own test, covering values like 0, 9 and 12 as well as the valid sizes.

The window test has to run for a text value, a null and 7. For each one it opens the meet through `Startup::Main` and expects the refusal message exactly once. It then opens the dialog and checks that the index is -1 and that the panel text matches the stored value. Next it presses Salva and checks that the window stays open with "Inserire numero corsie". It then picks 8 and saves. Finally it checks that no further message appears, that the file holds 8, and that `numeroCorsie` is 8.